Every board request currently pays to parse the cached board text back into JSON and then dump it again, even though that text is already cached once per version. Many pages poll the same version, so this is wasted work. Also, a body holding text that is not valid UTF-8 should not break the response. Such bytes should go out replaced with U+FFFD.

Today BoardService::Board keeps board_cache_ as a version paired with a std::string holding BoardJson().dump(). On each call it answers with json::parse of that string. Send then hands answer.body to SendJson, which dumps it again. The caching only saves building BoardJson. The parse and the second dump happen on every request. A plain dump also throws on invalid UTF-8, for example a system's message copied into a body.

I want ServiceAnswer to be able to carry the finished text. I give it a std::shared_ptr<const std::string> text next to body. I add a constructor taking status, body and an optional text that defaults to nullptr, plus a defaulted default constructor, so existing brace-initialised answers probably keep compiling. That needs <memory>. board_cache_ stores the shared_ptr, so handing it out copies a pointer, not the string. Send writes *answer.text directly when it is set, and otherwise falls back to SendJson. Both dumps use error_handler_t::replace. Tests should check that repeated Board calls at one version return the same text pointer. They should also check that a version change rebuilds it, and that invalid UTF-8 comes out with U+FFFD. Any caller that reads answer.body from Board will see an empty json and needs a look.